Files the freedesktop registration writes, and other files the app saves, are written with QSaveFile. An interrupted write can leave temporaries that nothing cleans up. All writes should use one temporary naming scheme that the app recognises as its own, so that stale leftovers can be removed reliably without touching files users named themselves.

FreedesktopRegistration::writeIfChanged compares the content with what is already on disk. If it differs, it creates the directory and writes through QSaveFile, checking open, write size and commit. QSaveFile chooses its own temporary name, and that name is not the dotted ".name.quillmere-XXXXXX.tmp" form that the output code treats as ours. The preferences test now plants names like "Preferences.backup" because user copies can look like QSaveFile temporaries. That makes it unsafe to clean up leftovers by their suffix.

Elsewhere the project is moving to an AtomicFile class with the same open/write/commit shape. So here I only swap the include and the type, and the write and commit checks stay as they are. OutputFile already builds its temporary names from AtomicFile::temporaryStem, and stale cleanup moves into AtomicFile. The renderer test changes the same way. A test should check that a registration write leaves no temporary behind and still records the path in mWritten. Whether the new class creates the missing directory, or leaves that to the mkpath call here, still needs a look.